The log grid's columns are set to fixed pixel widths that ignore the font and the user's locale. With some fonts or locales a column title gets cut off, or the longest value a column can hold does not fit. Examples are a 12-hour time with AM/PM, a function name like "DutyCycle", or a unit like "MΩ". Each column should be at least as wide as its title and its widest possible text. All six columns should still fit inside the grid next to its vertical scrollbar, so that no horizontal scrolling appears.

Right now buildLayout sets the horizontal header to Fixed and gives each column LogGridModel::kColumnWidths[c], a constant. A constant cannot follow the font metrics, the locale's time format or the decimal separator. So the titles and the longest texts (record numbers, times, function names, values like "-8.888", units, pass/fail) can be clipped. I will keep the Fixed mode. Instead of the bare constants, I will compute the widths. Each column takes the largest of three things: its kColumnWidths entry, the header's sectionSizeHint, and the measured advance of the widest text it can show. The widest texts depend on the user locale and decimal separator, which I can get from clock_. For the function and unit columns I need the full set of strings the decoder can produce. So the decoder will expose decodedFunctionTexts and decodedUnitTexts, and widths will not rely on a hard-coded guess.

The sum of the widths must still fit in the grid's width, after subtracting both frame widths and the vertical scrollbar's size hint. This probably means the grid's own width has to grow if the widened columns would overflow. That part still needs a look. The unit shown to the user may be "MΩ" rather than the raw "M*", so the measurement should use the displayed text.

The test builds the window and checks every column. Each must be at least its section size hint and at least its kColumnWidths entry, and strictly wider than the advance of a representative longest string. The total must fit within the usable grid width.